When a save is interrupted partway, for example by a crash or power loss, the program leaves a half-finished save file next to the real file, and the old contents stay in place. Any save left unfinished like this should be completed the next time the program starts, and also when the user switches to a new working directory. Each file finished this way should get one message telling the user it was recovered, so work is not silently lost.

The save path probably writes the new contents to a sibling file with a ".zelk-save" suffix and then puts it in place of the target. If the process dies in between, the target still holds the old text and the sibling holds the new. As far as I can tell, nothing looks for these siblings, so the saved data sits there unused. The fix needs a recovery step that scans the working directory. For each "<name>.zelk-save" it finds, it completes the replacement of "<name>". It must run at startup and again whenever NewDirectory1 reloads a directory, because both places pick up a fresh set of files. I also need to check that the rewriteFile runtime handles links and ownership the same way during recovery as during a normal save. The sticky-folder test shows that this path is exercised.

The test should set up an old target file with a finished-looking sibling, then start the form. It should check that exactly one box reads "The save of <path> was cut short; it has been finished." and that the target now holds the saved text. Counting with std::count keeps the check robust against the unrelated life-table note shown at startup. The test should then switch to another directory with the same setup, clear the shown boxes, and check that the only message names the new path. That confirms recovery runs per directory and that the full path appears in the text.